Pressing Ctrl-C (or a similar interrupt) while the runner is still verifying or extracting does not stop the run. The program can then start from a half-verified or half-extracted setup. An interrupt that arrives before the program starts should end the run without launching anything. An extraction cut short this way should not be reported to the user as an extraction error.

Today StartUp creates the verify progress record and MainSequence calls extract_volume. Neither one looks at the process interrupt pin, so an interrupt only matters once the child exists. I have the verify record stop when the pin is triggered, the same way Skip does, through a new StopOn on SeVerifyRecord. The runner's two-argument extract_volume passes the pin as ExtractOptions.stop. The extraction then checks it before each entry and before each copy chunk, and it returns the cancelled error. I add these checks rather than just testing the pin at the end, because the extraction can be long and the user expects it to stop promptly.

In MainSequence I check the pin before extracting and again right after. The second check has to come before the e != kOk branch. Otherwise a cancelled extraction shows the error box, and an interrupted run is not a failure the user needs to read about. Both checks log a diag line and return kExitRunnerFailed, so the program is never started. After the child is running, interrupts stay with the child. A test should show that a triggered pin makes OnProgress report a stop, just as Skip does.